The link-check classes still have opaque names. `TVerificaLink` checks one entry's download link, before the entry is queued and for "Test link". `TWget` runs "Verify all link" over the whole catalogue. The dialog for that check is `TFormVerificaLink`. These mixed-language, prefixed names say nothing about what the classes do, which makes the code harder to read. They should be renamed to plain English names that say what each one is for. Behaviour must not change.

The header declares two classes. `TVerificaLink` takes a single `Software` entry and an `always_ask` flag, runs the check on its own thread, and reports back through callbacks such as `OnLinkChecked`. `TWget` takes a vector of `LinkCategory`, walks the catalogue, writes verifica_link.txt and watches tools/check.txt as its stop marker. Neither name describes the job: one is Italian, the other names the tool instead of the task. I am renaming them to `LinkCheckJob` and `CatalogueLinkCheck`. I am not folding them into one class, because the two really do different work: a single entry versus a report-writing loop that can be stopped.

This is a pure rename. Constructors, destructors, `Start`, `Run`, `ReportFile`, `Marker`, `RequestStop`, `SpiderCheck` and `CheckOneLink` keep their bodies. The header comment needs updating so it names the new classes. The out-of-line definitions, and the dialog's `std::unique_ptr` member and its `make_unique`, have to follow. The dialog itself becomes `LinkCheckDialog`, but its `setObjectName("FormVerificaLink")` string stays as it is, since something may look the dialog up by that name. Callers elsewhere, and any tests that build these classes, probably still name the old types and need a look. The build is the real check here. A test only needs to confirm that a full check still creates and removes the marker and writes the report as before.